The unattended show that is armed for a later show time needs to survive OBS closing and loading again, just as the running countdown already does. Today the read, write, store-and-save and warn-on-bad-data logic for the running show is written out by hand for that single record. A second saved record would have to repeat all of it. I want one shared way of keeping such records in the settings, so that the running show and the arming behave alike.

Right now the running show lives in a file-local `stored` value. `storeRunningShow` skips the work when the new show equals the stored one; otherwise it assigns and calls `saveConfig()`. `readRunningShow` resets to a default `RunningShow` and returns early when there is no `running_show` user value. For a value that is not an object or fails `runningShowFromData`, it logs a warning beginning with "running show in the settings ignored". `writeRunningShow` writes nothing when the show is not active, and otherwise stamps `writtenAtWallMs` with `wallNowMs()` before setting the object. The director is about to gain an armed show that must be restored after a restart. Copying these four functions for it would let the two records drift apart.

So I am moving the pattern into a small template that takes the settings key, a human label for the warning, and the from/to-data functions. The running-show functions then become one-line forwards to a single kept instance, which keeps the public API unchanged for callers. The instance has to be declared after `runningShowFromData` so both converters can be passed in. I still need to confirm that the helper covers the details that are specific to the running show: skipping writes when `active` is false, and stamping `writtenAtWallMs` (which `restartCase` depends on). Those may need to live in `runningShowToData` or in a hook. Otherwise a restart could misjudge how old the record is.

Tests should pin down several things. A store that changes nothing must not trigger a save. A malformed `running_show` must leave the default and log the warning. An inactive show must not be written. A written show must carry a fresh `writtenAtWallMs` and read back equal.